While the creator's done step waits for its batch or image, it shows a loading spinner that looks different from the busy indicator used elsewhere, such as in the reader. The waiting state should use the app's standard spinner, drawn in the theme's primary color, so loading looks the same across screens.

In CreatorDoneStep::rebuild, when neither m_batch nor m_image is set yet, the code places a CreatorSpinner of size 36 between two stretches in m_column and returns early. That spinner is its own implementation, separate from the reader's busy widget, and it does not take the theme's primary color as an input. Two spinners means two drawing paths that can drift apart in look and timing. I would rather reuse the existing BusySpinner, passing s.primary, the same size of 36, and m_body as parent, than restyle CreatorSpinner to match. I keep it in the same layout position and alignment.

BusySpinner has no creator-specific identity, so I set the object name "creatorSpinner" so stylesheets or tests can still find it. Someone still needs to check whether CreatorSpinner is used anywhere else. If not, it can probably be deleted, along with any include that pulls it in. A test should confirm that in the empty state the body holds a child BusySpinner named "creatorSpinner", and that it is gone once a batch or image is present.